The program ignores file paths given on the command line, and dropping airfoil or project files onto the main window does nothing. Desktop users expect both to open the file. Before an opened file replaces unsaved work on the rib, the user should be asked first.

Right now the only ways to open a file are the File menu's open window and the recent list. RunProgram takes no file arguments, and the main window never accepts drops. I want one entry point on MainWindow, OpenFiles, that both sources call. It takes a list of paths. For each path it asks the existing "fileopen" yes/no question when HasUnsavedChanges is true, stops on No, and otherwise hands the path to a shared commands::OpenFile. That function decides by extension between an airfoil (.dat, .cor) and a project (.vdl) and reports refusals itself. Because each opened airfoil counts as a change, the file opened last is the one that remains. The declaration comment needs to say that.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Both events filter the mime data to local files that KindOfFile does not classify as Other. An enter event with no such file is never accepted, so stray files like .txt are not offered to the program. RunProgram gains a files parameter and passes each file to OpenFiles before app.exec, which means the caller that parses argv probably needs a look too. The test should open a file with OpenFiles and check that no message appears. It should then drop a second file twice: once answering No, where the airfoil stays, and once answering Yes, where it changes. Finally it should confirm that a .txt drop is refused when the drag enters.